The wire tests are flaky when an operation is expected to write nothing. A late wake-up of the writer from the previous request can bump the write-event count and fail the check. These tests should pass reliably without false failures.

In the WireTest fixture, the helper counts nonEmpty_ and takes writeEvents() before it runs c.op(*session_). When the expected bytes are empty, it then checks that no new write event shows up. In DisableOtherDataLinkByMode, a loop over modes 0 and 5 does the same kind of before/after count around Disable_Other_DataLink. The trouble is that a request queued in two parts can wake the writer one more time after its bytes have already gone out. If that extra wake-up lands after the snapshot, it is counted against an operation that should be silent.

Changing the writer itself would be the deeper fix, but I don't want to alter production wake-up behaviour just for a test. A quiet period before taking the snapshot is the simplest option: 200ms in the helper, only for empty expectations, and 300ms before the mode 0/5 loop. Cases with expected bytes skip the wait and stay as fast as before. The test still checks that zero write events happen during a no-op.